Naming in the drawing and channel-form code is inconsistent, and the code is harder to read because of it. Several struct and callback types (the picture rectangle, the four quad levels, the solid-rectangle writer, the text box, the field-and-line result, the picture-load result) use Underscore_Case, so they look just like the free functions around them. A few file-local constants use a k-prefix instead of the project's usual Snake_Case constants such as Pixels_Per_Quad or Display_Width. Types should be clearly distinguishable from functions, and constants should follow one convention. Behaviour must not change.

In this channel form's source, types and functions currently share one style. A signature like Open_Rect_Tool(TOsdexFormCH0&, const Picture_Rect&) or Channel_Writer returning a Solid_Rect_Writer makes the reader stop and work out which names are types and which are calls. Quad_Levels, Field_Line and Text_Box have the same problem. Meanwhile the constant marking the pending read-back area is kReadBackPending. That doesn't match Pixels_Per_Quad, which it is used next to in Read_Back_Tool.

The cause is that two conventions overlap. The free functions and constants use Underscore_Case, and some types picked that up too. A few constants came in with a Google-style k-prefix instead. I could rename the free functions instead of the types, but there are many more functions than types, and Underscore_Case for functions and constants is clearly the established house style. Renaming the handful of types to CamelCase (PictureRect, QuadLevels, SolidRectWriter, TextBox, FieldLine, and PictureLoadResult where pictures are loaded) is therefore the smaller and more coherent move. For constants, the k-prefix goes and the Snake_Case form comes in: Read_Back_Pending here, and in the neighbouring files Read_Out_Voffset, Last_Column and Last_Row. I am not going to sweep every k-prefixed name in one pass. Caption format strings such as kCaptionFieldLine in the multi-channel form can stay for now.

While I'm in the drawing helpers, I've noticed the white and black box colours are defined locally in more than one place. The text-box helper has its own kWhiteBox/kBlackBox, and the channel form's timer has White/Black. That belongs in a shared place, and the luma header is a natural home for White_Color and Black_Color. None of this touches the lines in this file beyond the renames. Read_Back_Tool still fills with 0x008000, and Set_Brush_Style, the max against first_read and the repaint all stay as they are.

Edge cases are mostly about not changing meaning while renaming. The struct members keep their names: Left, Top, Right and Bottom on the rectangle, field and line on the field-line result, Box and Text on the text box. So member accesses like region->Left and at->field are unaffected. The optional wrappers, Row_To_Field_Line's body (the row < 128 - voffset cutoff and the c % 2 + 1, c / 2 + 21 mapping) and the lambda shapes that call Write_Solid_Rect stay identical. Only the spelled type name changes. Anything that forward-declares these types, or uses them in a signal or a template argument, needs checking too. A stale declaration with the old name would otherwise become a distinct incomplete type rather than a compile error at the use site.

Beyond this file, the headers that declare the rectangle, quad-level, writer, text-box and load-result types all have to change in lockstep, along with the field-line header and its implementation. Every user also has to follow: the multi-channel form, the drawing-tool helpers, the picture-file loader and probably any tests. I'll search the whole tree for each old spelling rather than trust the compiler alone, because comments and documentation mentioning Picture_Rect or Field_Line should be updated as well.

For testing, the key point is that nothing observable moves. Existing tests around Row_To_Field_Line should keep asserting the same field and line values for the same row and voffset, just under the new type name. That includes the nullopt result for rows above the video. A clean build of every target, with no leftover old type names anywhere in the tree, is the main check that the rename is complete. Any test on read-back painting should still see the same green fill.